The event, project and file dialogs each keep their own copy of the validation message texts and of the helpers that turn numbers into those messages and into field text. These copies are close but not identical: the file dialog builds its range message through Qt, while the others use their own printf-based formatting. A fix to wording or formatting in one dialog can silently miss the others. I want one shared home for the "enter an integer/number from X to Y" messages and the number-to-text formatting, so that all dialogs show identical messages and field values.

Right now the event dialog source carries its own kMsgIntegerRange and kMsgRealRange strings, plus a private Ascii, Decimal (snprintf "%lld"), Real (snprintf "%g") and a small Substitute that replaces %1 and %2 in a pattern. FillEventDialog uses Decimal for the file id, the four region edges, opacity and the three colour channels. ValidateEventDialog builds its problems with Substitute: the file id range from 0 to kMaxEventFileId, the speed range from kMinEventSpeed to kMaxEventSpeed, and a per-channel range from c.min to c.max. The project dialog source has almost the same helpers, plus its own scanners and Check functions. The file dialog source has a third variant whose Decimal goes through QString::number and whose RangeMessage goes through QString::arg.

The cause is plain duplication. Each dialog grew its own copy of the same few lines, and they have already diverged in how they format. I am moving the shared pieces into a ui/dialogs/field_checks header and its source file. That covers the message constants, IntegerRangeMessage, RealRangeMessage, TextTooLongMessage, DecimalText, and the ScanUnsignedText, ScanSignedText and ScanRealText readers that tell "no number" apart from a typed 4294967295. The project and file dialogs drop their local copies in the same change. The header documents the bounds of real ranges as "%g", which matches what the event and project dialogs already print.

I could have kept Substitute and simply exported it with the pattern constants. The event dialog code suggests that, since it always pairs a fixed pattern with two number texts. But every caller only ever wants "integer range" or "real range" with numeric bounds. Having the shared function take the numbers means callers can no longer pick the wrong pattern or format a bound differently. The file dialog's Qt-based path also goes away, so a single formatting rule applies everywhere.

In this file the edits are mechanical. The include goes in. The local namespace shrinks to kBlankEntry and the placement helpers. Each Decimal becomes DecimalText and each Substitute call becomes IntegerRangeMessage or RealRangeMessage. The fileId is still cast to uint32_t before formatting, so it widens to long long without going negative. Region edges can be negative and go through the long long path unchanged. The speed check keeps its form that rejects NaN, and the "unchanged" markers are still skipped before any range test. I should check whether the cstring and cstdio includes are still needed here once Ascii and snprintf are gone, and whether kMaxEventFileId, c.min and c.max convert cleanly to long long.

One thing to watch: the file dialog previously formatted through QString::arg. If the shared implementation uses snprintf, the text should come out the same for integers. I should still confirm that the shared source handles both %1 and %2 the way the old Substitute did.

Tests should pin the exact message strings. A file id above kMaxEventFileId should yield the integer range message from 0 to that maximum. An out-of-range speed, and a NaN speed, should yield the real range message with both bounds printed as "%g". A colour channel outside its limits should yield that channel's min..max message. An unchanged or blank field should produce no problem. FillEventDialog should keep producing the same field text for negative region values and for a large unsigned file id. Matching tests for the project and file dialogs would confirm that all three now agree.